The compare dialog currently offers a tick box only on writable rows that differ. When a value lies outside the map's range, it gets written without a word to the user. Write-only command registers cannot be chosen at all. Out-of-range values should be named and confirmed before anything is written, except when restoring an undo file. Command rows should be selectable, but left unticked by default.

Today showComparison gives a checkable, pre-ticked box only to rows whose state is Differs, and only when there are no problems. tickedWrites reads that box straight from the table. The comparison now reports outsideMapRange on rows and a new WriteOnly state. I want the dialog to show a box on such rows too. Out-of-range rows start ticked like other differing rows. Write-only rows start unticked, so a command is sent only when ticked by hand. I'm pulling the tick test into isTicked so that tickedWrites and a new check can share it.

Before writeRequested is emitted, outOfRangeAgreed collects the ticked out-of-range rows and asks a Yes/No question that lists them, with No as the default. A refusal reports that nothing was written. An undo file only puts back what the driver had, so showComparison takes an undoFile flag, defaulting to false, and stores it so the question can be skipped. Callers that restore undo files need a look so they pass true. Tests should pin down that write-only rows start unticked, that the question appears only for ticked out-of-range rows, and that it is skipped for undo files.